Deleting a paragraph style that has no w:styleId, such as one typed by hand into styles.xml, breaks saving a .docx. The save can spin forever working out which style the deleted style's paragraphs fall back to. Even apart from that, the deletion treats every style with no w:basedOn as its child: it folds the deleted style's settings into them (Normal would become centred) and looks for next and link references to clear. Such a deletion should finish, remove only that style, and leave every other style looking as it did. Saving should also stay quick when many styles are deleted.

The Saver compares ids as plain strings, and an empty id matches far too much. When a style is deleted, Plan puts its id into `deleted`, so a style with no id puts "" there. The step that applies deletions then scans every entry of `byId` and treats as a child any style whose w:basedOn value equals `r->id`. A missing w:basedOn reads as "", so for a nameless style every top-level style counts as its child. Each gets the deleted pPr and rPr folded in through FoldSettings, and each is then re-parented or has its basedOn removed. The heir loop is worse: `while (deleted.count(heir))` with heir "" looks up `foldedOf[""]`, whose parent is "", and never leaves the loop.

I will give each deleted style's heir a small walk of its own. It follows the `parent` attribute through `foldedOf` while the id is still deleted and not yet settled. It stops if it reaches an id already on its path, so a "" that leads back to "" ends at once. The result is memoised in `heirOf` for every id on the path, and a deleted style with no kept ancestor gets "". Keeping `path` and memoising also means a long chain of deleted styles is walked only once instead of once per member.

For the children and the naming styles, I don't want to keep the scan over all of `byId` for each deletion. Before the deletion loop I will build, once, a map from each style id to the ids based on it, and another from each id to the styles naming it as next or link. When a child is moved up to the deleted style's parent, it is appended to that parent's list, so a later deletion of the parent still reaches it. The lists can then hold stale entries. So each candidate is still checked against its current basedOn or next/link value. The candidates are deduplicated, anything no longer in `byId` is skipped, and they are sorted by id so the order matches the old walk over the sorted map. A deleted style with an empty id gets no candidates at all, because no style can name it.

The other linear scans of `src.fmts` go the same way. WName runs once per format, WNameOfId once per deletion, and Plan and the rename pass each do their own lookup by handle. I will index the records once into three maps: by handle, by id and by name. Plan's `recs` and the rename pass's per-handle search both kept the last record for a handle, and the handle index does too. WName and WNameOfId returned the first match, so the id and name indexes keep the first record (emplace). The paragraph edits' fold target was the last deleted record with a given name in catalogue order. A name-to-id map filled as deletions are found keeps that last-wins rule.

Other parts of the project seem to be getting similar treatment. The docx reader's basedOn loop check and its recursive Resolve are changing, and so are the ODT writer's deletion indexes. Those are separate from this file, but the reader has to load a style without an id if the test is to reach the deletion at all.

The test should build a variant of an existing fixture with an appended paragraph style that has a w:name and a centred w:jc but no w:styleId and no w:basedOn. It should check that the style reads as centred and Normal does not. Then it should delete the style and record alignment, size, space above and left indent for every remaining format, and save. Saving has to return rather than hang. After reopening, the style must be gone, the recorded values must be unchanged, and "Nameless" must not appear anywhere in styles.xml.